The only account of a loaded table set today is one formatted text block. The new web server needs to report what each table file holds (its header counts by name and any in-force dates), so it needs that data in structured form. The existing text output must stay exactly as it is.

Today summarizeTables walks the 22 table files in load order. For each file it looks up the count names, the header counts and the in-force period. It formats them straight into a string with snprintf: the file name padded to 11 columns, "name count" pairs, then "(in force …)" when the version is dated. A caller that wants the numbers, such as the serve command's release description or JSON output, would have to parse that text back apart.

I'll separate gathering from formatting. A per-file record holds the file name, the ordered name/count pairs widened to int64_t, and the period string, which is empty when the file is not dated. summarizeTables then formats from those records, so its output should be byte-for-byte the same. The header gains cstdint, utility and vector. Tests should pin that there are 22 entries in load order, that counts come in header order and match the text, that inForce is empty for undated files, and that the text summary is unchanged.